Encoded video pictures never reach the preview-bitmap callback or the preview window while encoding. Users watching a conversion see no preview. Each encoded picture should be shown through the preview mechanism, at most once per preview interval, with its time taken from the encoder.

Right now EncodeVideoFrame copies fields onto `send`, calls EncodeAndWrite, unrefs `send` on success or on exception, then advances sync_opts and frame_number. Nothing is previewed. A preview needs a timestamp, and the reliable one is the pts of the packet the encoder actually emitted. An encoder can hold frames back, so a frame sent is not a frame written. That is why EncodeAndWrite is changing to return the last packet's pts in encoder time_base, or AV_NOPTS_VALUE when no packet came out.

I capture that value inside the try, keep the existing unref in both the normal and the exception path, and then call PreviewPicture with `final`, the pts and ost.setup->enc->time_base. I pass `final` and not `send`, because `send` has just been unreffed. When the encoder buffers and returns AV_NOPTS_VALUE, I skip the preview for that frame. The header declaration and the new return value must land together. Tests should check that the preview fires with a pts converted through the encoder time_base, that it is skipped when no packet is produced, and that it is throttled to the preview interval.